Borehole layer descriptions and the text lines under them come straight from the user's database. When they contain braces, whether paired like "{Variante A}" or stray like "}{", the printed profile or drawing file can mangle them or raise an error box. These texts should print exactly as written, on paper and in the exported drawing file alike.

In clsPROFIL::PROFIL each layer's description, and each of its placed lines, goes to g.TEXT unchanged. TEXT probably reads brace groups such as {h,2} or {c,176} as formatting mark-up, which is wanted for our own labels. User text like "{t,3} {c,176} {h,2}x" gets interpreted instead, and a lone "{" or "}" can be malformed and trigger an error. The fix belongs where database text enters the drawing, not inside TEXT, because our own labels still depend on mark-up. So I wrap l.description.text and each line.text in draw::markup::literalText, whose Markup.h header I include. That helper should escape anything TEXT would parse. The footnotes loop takes texts the same way and still needs a look.

Other callers also pass table data (BOHRUNG, VERROHRUNG, PROBEN), so they need the same treatment through a data-writing helper on Field. A test should print and export a borehole whose descriptions hold paired braces, unpaired "{" and "}", and real-looking codes. It should then check that each "U, part, st" appears verbatim in the printed runs and in the DXF's shown texts, with no prompts on paper and only the save dialog on export.